Today the command-line tool can only run a whole firmware update. Between updates a technician also needs to do single pieces on their own: identify the instrument, take a backup, compare it with the instrument, restore it, list the archived backups and diff two backup folders. None of these should touch the firmware. The `--help` text must say how to run each one, with an example command per operation, and still fit 80 columns so the generated man page reads well. The update's own tests must keep passing as the program gains these operations.

The update test file carries its own toolkit. `AtBox` waits for a box's caption and prompt and then types. `WithoutStatusLine`, `ScreenLines` and `Unbroken` turn terminal output back into screen text, and `Count` counts occurrences. `ExpectPlainValuesBack` checks that restored values came back. The expected settings file is rebuilt inline from `sim::SettingItems()`, and the calibration file is compared against `backup_test::FullCalibration()`. A second test file for the new operations needs the same things: typing at boxes, reading the screen, and knowing what a backup of a given `sim::Memory` looks like on disk. If I copy them, the two copies will drift. So I move them into shared headers, probably `screen_text.h` for the screen and box helpers and `instrument_backup.h` for the expected files and the value comparison. This file then only includes those headers.

The expected backup files become two functions of the instrument's memory, `CalibrationFileOf(before)` and `StateFileOf(before)`. That matches how the operations test works, since it builds several memories (`Changed`, `SecondInstrument`) and needs their files, not one fixed calibration. The old inline builder skipped empty values, placed the argument right-aligned in three columns, and ended lines with CRLF. `StateFileOf` must keep exactly that, or the byte-for-byte comparison of `tmv-ste.txt` fails. The include of `backup_fixture.h` goes away with it. I still need to check whether anything else uses it.

The update's run loop moves into a shared `RunOnPort`, and the order on screen changes for the switch-on step. The step that asks for the switch-on is now reported as its box is asked. So the "Once the TMV540 has turned itself off" instruction appears before the "Upload Complete" box, not after it. The whole-update test has to wait for the instruction first and then answer the box. Otherwise `WaitFor` on the instruction would be looking for text that has already gone past the point where we typed.

The parameterized ending tests currently print each `Ending` as gtest's default byte dump in test names and failure messages. That is useless now that a `CliProcess::Input`, a `std::function` and vectors sit in these structs. A `PrintTo` that writes only `ending.name` makes failures readable. It needs `<ostream>`, and it must sit in the same namespace as `Ending` so gtest finds it.

The help test should pin down the new examples. Checking the whole output for "tmv540-update backup" would pass even when only the usage line mentions it. So I look only after the "\nExamples:\n" heading, which help2man turns into its own section. There I require a line beginning with two spaces, `$ tmv540-update`, and the operation word.

The word must be followed by a space or a newline. Without that, "backup" would match the "backups" example and hide a missing backup example. The existing 80-column check stays, so the examples have to be short enough to fit. I rename the test to say it now checks examples as well.